The server's FTP pickup is moving to one-time upload credentials. It will no longer take the fixed group-tool account on its own; an administrator has to opt in for older group tools. These FTP pickup tests still log on with the fixed account. Once that account is refused by default, they would fail even though the pickup itself works. The tests should keep exercising the pickup, its restarts and its ready/processed handling as before. The server each test starts should explicitly accept the fixed account the tests upload with.

Today every server these tests start gets "--ftp-port" plus a port ("0" for any, or a fixed one when restarting on the same port). The tests then upload with the fixed IM account. That works only because the pickup accepts that account unconditionally. The server side is gaining a legacyFtpAccount setting, which defaults to false, and an opt-in flag, --legacy-ftp-account. With these in place, the servers these tests start would refuse the uploads. The failure would come from the log-on, not from the pickup behaviour under test.

I could rewrite the tests to ask for an upload credential first and log on with it. But these tests are about the pickup's folder handling, restart and recovery, not about authentication. The wizard-side tests already cover the credential path, and the other FTP chain test takes the same route of adding the flag. So I pass "--legacy-ftp-account" wherever a server starts with an FTP port. That means the startWithFtp helper, and the direct starts in the pyftpdlib-skip test, the restart on a fixed port, and the "again" restart after a processed upload. The helper's comment should also say that it takes the fixed account.

The edge case is the restart paths. A second or third ServerProcess on the same database needs the flag too, because the setting is per process and is not stored. Any start I miss would show up as a failed upload instead of a pickup bug, so I check every server.start call that carries "--ftp-port". Coverage that the pickup refuses the fixed account without the flag belongs in a separate test, probably beside the pickup's own tests. It still needs a look whether one exists yet.